The plot has no density view. On a dense diagram the individual symbols pile up, and a user cannot see where points concentrate. The view should be able to shade the faces by how many points fall in each cell, at a chosen resolution of 25, 50 or 100 cells per face edge, or turn the shading off. Redrawing and switching between resolutions should not be slow.

Today `Plot::Draw` collects the symbol centres once, caches them in `centres_`, and passes them to `DrawLayers` together with `Geometry`, `Table`, the view and `GridDivisions`. Nothing counts points per cell. `ViewState` is gaining a `Density` field, where 0 means off and any other value is the number of cells per face edge. When that field is set, `Draw` needs to hand `DrawLayers` a binning of the table at that resolution, and a null pointer otherwise. I'll change `DrawLayers` to take that extra argument. Counting every row on every redraw is wasteful. The binning depends only on the table and geometry, so I'll cache it per resolution in a `density_` map keyed by the division count. Each entry is built lazily through `MakeDensityCells` and held as a `shared_ptr<const DensityCells>`.

The cache has to follow the rest of the plot's state. `TableChanged` clears it alongside `symbols_` and `drawnView_`, and the move assignment moves it too. Whether a change to `Geometry` also needs to clear it is something I still have to check. Tests should pin three things: toggling resolutions reuses the same cells, a table change rebuilds them, and a `Density` of 0 draws no shading.